When the server is at its connection cap and takes a stream's slot for a new connection, the stream is cut off at once and whatever it still has queued is dropped. A client that is still reading loses an answer that was already queued for it. The stream should still give its slot to the new connection right away. What is queued should still be written, within a bounded linger time, before the connection closes.

Today StreamGiveUpSlot marks the slot passed on and then posts Finish on the connection's executor. Finish ends the connection immediately, so the bytes queued for a client that reads are simply thrown away. The slot accounting is not the issue: the slot is another's as soon as Place.PassOn succeeds, and that part stays as it is. What changes is only how the old connection ends. Instead of calling Finish, I'll set CloseAfterWrites and enter the linger path, as any end of a stream does. I'll bound it with a LingerTimeout armed for min(LingerTime, ReadTimeout), so a slow reader can't keep the socket around indefinitely.

Edge cases. The posted handler may run after the connection has already finished, or after it gave its slot up earlier, so it has to return early in both cases. The Finished flag and a new GaveUpSlot flag guard that. The linger-entry path arms LingerTimeout too. It must not re-arm when GaveUpSlot is set, or the deadline would be pushed back. I'll pull the min into a shared LingerLimit helper so both places use the same bound. The header comments for StreamGiveUpSlot, StreamForRoom and the accept path need updating to say this. Tests should check three things: queued bytes reach a reading client after the slot is given up, a client that doesn't read is closed once the linger limit runs out, and a second give-up returns false.